Every device object needs a per-device identity that is unique for as long as the driver is loaded and is never derived from a pointer or address. Today the device context has no such value, so a per-device identity record has nothing stable to carry. We want each added device to receive its own distinct number at add time. Separately, the PnP and power callbacks are being renamed and split across source files, so the device-add registration has to point at the callbacks under their new names. Otherwise the driver no longer builds.

Today InitializeContext fills in the FDO_DATA context when a device is added. It records the functional and lower device objects and the driver registry path, applies the default settings, and initializes the events. Nothing in the context identifies the device independently of its memory location. An identity record needs a value that distinguishes devices, and handing out an address for that purpose leaks a kernel pointer. An address can also repeat after a device goes away and another one is allocated in the same place.

The simplest source of uniqueness is a driver-wide counter in QB70_DRIVER_STATE, advanced atomically once per device add. I'm adding a volatile LONG64 DevicesAdded next to the existing shared state, and a ULONG64 DeviceUniqueId to FDO_DATA. InitializeContext sets the id from InterlockedIncrement64. Because that returns the incremented value, the first device gets 1, and zero probably stays free to mean "unset." A GUID or a random number would also avoid exposing addresses, but it adds cost for no gain. The counter is unique for the life of the load, which is the promise I need. With 64 bits, wraparound isn't a practical concern. Concurrent adds are handled by the interlocked operation. The test substitute layer needs an InterlockedIncrement64 as well, and the header for it gains that alongside a 64-bit exchange.

The callback declarations are being regrouped. Hardware preparation moves on its own, and the power, release and removal handlers move together. Several are renamed: PrepareHardware, ReleaseHardware, D0Entry and D0Exit gain a "Device" infix after "Evt", the suspend and surprise-removal handlers drop "Evt", and the flush handler drops "EvtSelfManaged". QB70BulkDeviceEvtAdd must assign the new names into WDF_PNPPOWER_EVENT_CALLBACKS. This is a mechanical rename; each slot keeps the same role.

Tests should pin down that two devices plugged into one host get different, nonzero DeviceUniqueId values. The values should follow add order, and neither should equal the context's or device object's address. The existing device-info tests, now checking that the device started through the normal PnP path, should still pass. That shows the renamed callbacks are wired into the right slots.